The signal-generator blocks (function generator, pulse, ramp generator) address their inputs and outputs by bare numbers or by file-local enums in the implementation. That makes the pin layout hard to read and easy to get wrong. Each block's pin positions should be named on the class itself, readable from the header.

Right now TBTFktGenerator reads frequency and amplitude with GetAnalogInput(0) and GetAnalogInput(1). It writes its five waves through an anonymous enum (kDown, kRampUp, kTriangle, kSquare, kSine) that lives in the source file's unnamed namespace. TBTPulse uses literal 0 and 1 for TH/TL and 0 for its clock output. TBTRampenGenerator mixes a second file-local enum (kRun, kTime, kY) with literals such as GetDigitalInput(4) and GetAnalogInput(0..2). Nothing ties these numbers to the declared pin order, and the local enums are invisible to anything outside that file.

I'll put per-class anonymous enums in each class's public section, one for inputs and one for outputs, in the current order. Then every call site uses names like InRUN or OutSIN, and I drop the namespace enums. The values must match today's indices exactly: DWN=0 through SIN=4, RUN/T/Y=0..2, Y1,Y2,T,Y0,RUN=0..4. Otherwise behaviour shifts. The integrator, differentiator and PT blocks get the same treatment so the style stays uniform. A test should check that outputs land on the same pins as before.